Before a restore or a maintenance, the engine has no way to tell whether the product's clients are still attached to the main database. The three clients are the invoicing program, the Tormel client and the filing program. The engine cannot count the users registered for them, ask the local clients to quit, or clean up their user tables afterwards. Without this, a restore or maintenance can run while clients are connected, and users get no clear report or confirmation about who is affected.

The header today offers login parameter handling, the program environment and log and auto-save helpers, but nothing about the clients' user tables. Three tables matter: actuser for "Tarlom számlázó", iactuser for "Tormel Kliens" and qxiactuser for "Tarlom iktató". I want one small value type that holds the three counts, with a Total that widens to qint64 so that adding the three qint32 values cannot overflow. Around it I want a set of engine methods with clearly separate error contracts. The exclusive-access check closes the connection first and raises nothing. Counting users leaves the connection open and lets database errors propagate. Closing the local clients shows the refusal warning and then raises EAbort when a client stays. Deleting stale rows reports its own errors. Clearing the tables propagates. I write each of these contracts into a comment, because the callers around restore and maintenance will depend on them.

The report for a restore and the question for a maintenance are kept as const formatters, so I can test their wording without touching a database. Asking clients to quit needs a pause of 1000 ms after each request. I make that pause a replaceable std::function, so tests can skip the real wait and record each call. Tests should pin down Total on large counts, the formatter text, the number of pauses, and that EAbort is raised when a client does not quit. The implementation and the restore and maintenance flows still need to call these methods. The header also needs <functional>, which I still have to check is included.